A message sink that shows a modal box holds a global lock for as long as the box is open. Messages shown from other threads therefore block, and replacing the sink waits until the user closes the box. Sink calls should be able to overlap across threads, and installing a new sink should never wait on a box that is still open. The header comment should state the new rule for sink authors.

Today LumoShowMessage takes g_SinkMutex, a std::recursive_mutex, and calls g_Sink while still holding it. Set and Exchange take the same lock. The mutex is recursive so that a sink can show a message or replace the sink from inside its own call. The cost is that a modal box, which runs an event loop, keeps the lock held for its whole life. Any other thread that shows a message or swaps the sink stalls until the box closes. I plan to store the sink as a shared_ptr to a const function. The mutex then only guards reading or swapping that pointer. A caller copies the pointer under the lock and calls through it after releasing the lock.

Because the call no longer runs under the lock, a plain std::mutex is enough. SetLumoMessageSink can simply forward to the exchange. An empty sink is stored as nullptr, so the dlsym hook and the stderr fallback still apply when no sink is set. The price of this design is that a replaced sink may still be running on another thread. Sinks must therefore capture by value what they need, and the header comment has to say so in place of the old "serialised" promise.

Tests should check three things. A sink that blocks in one thread must not stall a second thread's message. An exchange made during a blocked call must return promptly with the old sink. A sink that replaces itself from inside its own call must not deadlock.